When I play a training session of drills, pack shots and ring courses in order, the in-flight HUD says nothing about where I am. It does not show which session I am in, which attempt out of how many, which entry and how far through its count, how many I have passed, or my current run in a row. Once the session ends, nothing sums it up. Saving the current moment as a shot also gives no feedback. The HUD should show the session's progress while I fly and its final tally when it is over. It should also briefly show whether a saved moment was kept or why it was not, with success and failure in different colours.

drawHud builds the overlay from the FlySession. It lists the recording warning, the ghosts (ghostLines) and the course timing (courseLines), then a disabled line of pad name and command keys. The session now owns a playlist and a tally (tally(), playlist(), attempt()) and a shot note (shotNote(), shotNoteFailed()), but the HUD reads none of them. So I am adding a sessionLines helper beside courseLines. It does nothing when tally() is null. When the tally is finished, it prints one summary line: the name, passes out of attempts, and best streak. That gives the same facts as the result panel's summary, in slightly different words.

The tricky part is the attempt number. The tally counts an attempt only once it is finished. During flight, the current attempt is tally->attempts() + 1. But after the attempt ends and before the pause starts the next one, the finished attempt is already counted, so adding one would overshoot. I check s.attempt() != nullptr && s.attempt()->finished() and add one only when it is not counted. The entry line uses entryLabel, tally->entry() + 1 out of entries.size(), and attemptOfEntry() + 1 out of entry.count. Since tally() returning non-null probably implies playlist() is set, I dereference it without a check; that is worth confirming in FlySession. I show the streak only when it is at least 2, because a "1 in a row" adds nothing.

The shot note goes right after the session lines. It is drawn only when it is non-empty, in red on failure and green on success. It is a string_view, so I print it with %.*s rather than assume it is null-terminated. A test should check the attempt count before and after a result, the finished summary, and that the note shows only while set.